The list command prints nothing until every page of the album has been fetched. It then writes all the rows at the end, and until then it holds every row in memory. For a long album the user waits for the whole listing with no output, and memory grows with the track count. Rows should go to standard output as soon as each one is complete, and a listing should not keep rows it has already written. Item selection, both output formats, and the error for a failed write to standard output must behave as before.

Right now Run builds a TerminalWindow, lets OnExtractTrackList fill it, and only afterwards loops over window.Rows(). It filters that collection with the selected lambda into a fresh vector and passes the vector to WriteTrackList. So the window stores every row in rows_, the CLI copies the selected ones again, and stdout stays empty until extraction has finished. The cause is that the window is the only thing holding rows and nothing is told when one is done. Streaming therefore means the window has to hand rows out while the listing runs.

I'll add a listRows callback to TerminalSettings. The window calls it for each row once that row is complete, which is when the next row is inserted or the listing ends, and then drops the row. Inside the window that calls for a handedOver_ offset, a Cells(row) accessor that returns null for rows already handed over, and a RowTotal that still counts them. Rows() goes away because it would no longer be honest. On the output side, TrackListWriter takes the place of WriteTrackList. It appends lines into one string buffer and writes it to the file once it reaches kWriteEvery (64 KiB). This keeps fwrite calls coarse, which a plain per-row fwrite would not. Once a write fails it stops writing, and Finish reports the failure after it flushes. To avoid building temporaries, Field and TrackListLine become append versions, and that needs an AppendVisibleText as well.

In Run, selected has to be declared before the window so the callback can filter by it. The callback is set only when the command is List, so Get keeps its rows exactly as now. listOut.Finish() runs right after extraction and before the interrupt check, so whatever was buffered still reaches stdout. The local ListingSummary has to be renamed to summary because listing now names the bool. One change in behaviour: rows can already be on stdout when the "no track list" error fires, for example when totalKnown is false. I still return kUsageOrNoList in that case, and only a failed write produces the perror and kSomeFailed. The window's code that still looks up rows by index needs a check so it treats a null from Cells correctly.

Tests should cover these points. Rows should appear before the listing finishes. Item selection should still be applied by 1-based row number. Tab and JSON output should be byte-identical to what they are now, including the replacement of tabs and newlines inside titles. A failed write should give false from Finish. Output larger than 64 KiB should still come out complete and in order.